The updater picks firmware images from a folder by name alone, even when that folder could be written by other accounts. The folder should be trusted only if it is owned by the running user or root and nobody else can add or replace files in it.

The image lookup helpers, matching_images and newest_image, list a folder and take whatever matches the mask. They never ask who owns the folder or who may write to it. I am adding a predicate, folder_is_private, for the callers to consult. It uses QFileInfo and returns false for anything that is not a directory, which also covers a missing path. It accepts an owner equal to geteuid() or 0, since root-owned install folders are fine. It then rejects the folder if WriteGroup or WriteOther is set. A sticky, world-writable folder such as 01777 still carries WriteOther, so it is rejected too. That is intended, because anybody can add a new file there.

The tests run one case per mode: 0755 is trusted, while 0775, 0757 and 01777 are not. A folder chowned to another uid must be rejected, and that case skips unless the test runs as root. Where the update and command-line paths call this check, and what they tell the operator on refusal, still needs a look.